The up-down control tests justify their UDM_GETPOS expectations by pointing to another project's conformance tests. The comments should instead describe the behaviour as Windows' own: which cases return a position with the error mark and which return it without. That way the tests read as a spec on their own.

The file header says the UDM_GETPOS cases follow Wine's conformance tests, and the comment above the range 1..40 case calls it "Wine's test". The header does not say what the behaviour is. A reader has to go elsewhere to learn why text "50" reads as 40 with the error mark, or why "x" reads as 0x10000 + 25. What the tests pin down is Windows behaviour: a position returned with or without the error mark in the high word. So I'll reword the header to name those two kinds of answer. I'll also rewrite the case comment so it states the rule directly: with range 1..40, the text 50 reads as 40 with the error mark, as on Windows.

This is comment-only. The expectations stay as they are: 25 for valid text, 0x10000 + 25 for "x", and the pair (40, 1) for out-of-range text. No new test is needed. Other comments in the project that cite Wine probably deserve the same look, but that needs a separate check.